The random-play harness reports a hang whenever the game shows no new probe frame for 10 s of wall-clock time. On a loaded machine, such as a busy CI runner with parallel jobs, a 3D race's loading can go without a CPU core for longer than that. The result is false hang reports on a game that is merely starved. We want hangs detected in a way that tolerates a slow or overloaded machine. A game that spins without producing frames must still be caught quickly, and so must one that sits blocked doing nothing. The header comment and the failure messages should describe the new criteria.

Right now the watch step compares the probe's frame counter with `frameVisto`. When the frame is unchanged and `Reloj::now() - cuandoVisto` exceeds `kColgado`, which is 10 seconds, it fails with "no new probe frame for 10 s". That is pure wall-clock time. It cannot tell a game stuck in a loop from a game the scheduler has not run, so a slow race loading under load looks exactly like a hang.

The measure that separates the two cases is the game's own processor time. A game that spins burns CPU. A game starved by the machine does not. I plan to read the cumulative utime plus stime of the game process from /proc/<pid>/stat, which covers all its threads. I record that value as `cpuVisto` each time a new frame appears. If the frame has not moved and the game has used more than 10 s of CPU since then, I report a hang. A game blocked on something (a deadlock, a read that never returns) uses no CPU, so the CPU check alone never fires for it. For that case I keep a wall-clock limit but raise it to 60 s, generous enough for a starved machine but still finite. I considered simply raising the wall-clock timeout. That would slow detection of real spins and would still misfire under heavy enough load, so I am keeping both checks.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and may contain spaces or even a ')'. So I locate the last ')' with rfind and count fields from the character two past it, where field 3, the state, begins. From there utime is field 14 and stime field 15. I divide by sysconf(_SC_CLK_TCK) to get seconds. If the pid is not positive, or the file cannot be read because the game has exited, the helper returns 0.0. The existing branch already resets whenever `pid < 0`, and a reading of 0 after a real one gives a negative difference, so an exiting game cannot trigger a false CPU hang. This needs <fstream>, plus sysconf from unistd.h, which is probably already included for pid_t. The member `cpuVisto` starts at 0.0 next to `frameVisto` and `cuandoVisto`.

The documentation has to change with the behaviour. The header comment should describe both limits, 10 s of processor time or 60 s of wall clock. The two failure messages should name which limit was hit, so whoever reads a report knows whether the game was spinning or idle. The constants get a comment explaining why the decision rests on processor time.

For testing, three cases matter. A child that busy-loops without advancing frames should be reported after roughly 10 s of CPU. A child that sleeps without advancing should be reported only after 60 s of wall time. A child that is starved, for example run under heavy contention or with a reduced CPU share, should not be reported within the old 10 s window. It is also worth checking the stat parser against a process whose name contains spaces and parentheses.